When no runtime folder is set, the single-instance lock and socket go into a per-user folder under the shared temp directory. Today that folder is used even when another account created it first, and a failed permission change is silently ignored. The program should notice this and stop with a clear reason, neither locking nor sending anything there. Separately, `ostrel --send exit` aimed at an `ostrel --once` run should not end that run. The sender should get a plain explanation of why it was turned away, not a vague "did not acknowledge".

Right now `runtimeFolder()` returns `$XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `<temp>/ostrel-<uid>` from `getuid()`, calls `mkpath`, and sets owner-only permissions. It checks neither result. If the folder was already there and belongs to someone else, `setPermissions` fails quietly, and `InstanceServer::acquire` and `sendToRunningInstance` still put their lock file and socket inside it. The temp directory is shared by every account, so having a folder with the right name proves nothing about who owns it.

I will move the check into `ensurePrivateFolder` in the platform layer. It returns an empty string when the folder is ours and owner-only, and a human-readable problem otherwise. I am switching the uid in the name to `geteuid()`, because the files are created under the effective uid and that is the owner the check compares against. `forCurrentUser()` is a static function that returns a value and is used by both the server and the client. So the problem does not abort the program there. It travels in a new `error` field on `InstancePaths`. I considered quietly falling back to some other folder, but that would hide the problem and could split the server and the client across two folders. The user needs to see the reason.

Both consumers then act on that field before touching the filesystem. `acquire` copies the text into `m_error` and returns `Result::Failed`, so callers report it through `errorText()` the same way as any other failure. `sendToRunningInstance` returns false and fills `*error` when the caller asked for it. Because `acquire` checks the error before `tryLock`, no lock file is ever created in that folder.

The second need is the `--once` run. It should be able to turn away certain message kinds, exit in particular, without treating the message as garbage. I am giving `InstanceServer` an optional refused kind, set through `refuse()`. In `onNewConnection`, a decoded message of that kind is answered with a distinct `kInstanceRefused` byte and never reaches the handler. The handled path keeps writing `kInstanceAck`. While no kind is refused, the optional compares unequal and behaviour stays as before. Making this a server-side setting, rather than having the `--once` handler ignore exit, keeps the sender from believing its message was taken.

On the client, I will read the one byte once and split the outcomes. A refusal of an Exit message gets the long explanation: it is an `ostrel --once` run, it cannot be ended with `--send exit`, and SIGTERM stops it after the records in flight. A refusal of any other kind gets a generic "refused the message". A missing byte or any other byte still gives "the running instance did not acknowledge". The code that calls `refuse(Exit)` for `--once` lives elsewhere and probably still needs wiring and a look.

The tests should pin down four things. First, a server refusing Exit makes the sender return false with text mentioning `--once`. Second, that refused message never reaches the handler. Third, a later copy-data message on the same server is still handled and acknowledged. Fourth, for a path error: `acquire` returns `Failed` and `errorText()` equals the path error, the sender returns false with that same text, and no lock file exists afterwards.